When a HEIC photo carries an Exif orientation and is converted to JPEG with the picture written turned upright, the Exif orientation is reset to 1 and the thumbnail is dropped for anything but an upright photo. The pixel width and height that the camera recorded in the Exif directory are left as they were, though. After a quarter turn (orientations 5 to 8) the JPEG's Exif therefore gives a width and height that are the wrong way round. The written Exif should describe the picture as it is actually stored, in either byte order, whether the camera stored those sizes as SHORT or LONG values.

Today `ExifOrientation::setUpright` reads the first directory's offset and scans that directory for the orientation tag itself. It accepts the tag only as a SHORT with one or two values, and rewrites it to 1. It never looks at the Exif sub-directory, so PixelXDimension (0xA002) and PixelYDimension (0xA003) survive unchanged. A 4032×3024 photo turned a quarter is written 3024 wide, but its Exif still says 4032×3024.

I want to pull the directory scan out into a `findEntry` helper. It should return `kNotFound` when the directory ends or is cut short before the tag. The orientation lookup can use it, and so can a lookup of the Exif IFD pointer (tag 0x8769) and then the two pixel-size tags. For orientations 5 through 8, I swap the type, count and value fields of the two entries, leaving their tags in place. Swapping the whole 10 bytes after the tag matters because cameras mix SHORT and LONG here. If I only exchanged the decoded numbers, I would have to re-encode across types, and a LONG value might not fit a SHORT. I only do this when both entries exist and each has a count of exactly 1, so the value sits inline and no offsets move. If the pointer or either entry is missing, I leave the block alone rather than fail the whole call. Orientations 1 to 4 keep their size. Unlinking the thumbnail's next-IFD link belongs in its own small helper too.

Edge cases to handle: a truncated Exif directory, a missing pointer, and either byte order. `findEntry` bounds-checks every entry read with `has`.

For tests, I need a way to build Exif blocks whose pixel sizes have chosen types. `ExifBlockBuilder` can cover every SHORT/LONG mix across both byte orders and a spread of orientations, including non-turning ones whose size must stay put. The fixture helper becomes `cameraItem`, which takes a width and height, along with `pixelSizeOf` to read them back. The encoder test then checks orientation 1, the dropped thumbnail, and the exchanged size on the written JPEG for orientations 1, 2, 3, 5, 6 and 8.